The command-line test file has become long and repetitive. It re-checks the contents of results and analysis documents that the byte-for-byte test already pins. It carries its own copies of helpers that other test files need too, and it spells out string literals and log texts at length. I want it shorter and easier to read while still covering the same behaviour. Shared helpers should live where every program test can use them. Assertions that repeat what is pinned elsewhere should go. Failures should still say which path, word or library was at fault.

Today the file defines two helpers of its own. One is `replaced`, which rewrites one member of a JSON value along a path of keys and indexes. The other is `expectAll`, a static member of the fixture that checks each expected phrase is in a text and prints the text on failure. The output-integrity tests repeat the same "contains, or else print the errors" pattern by hand. So I am moving both helpers into the shared program-test header as inline functions, and `expectAll` there takes any text, not only standard error. That header then has to include gtest itself, because `expectAll` uses `EXPECT_TRUE`. Once the helpers are shared, `specificationWithCell` can call `replaced` directly, and the help test can check its two phrases with one `expectAll` call.

The biggest duplication is in `RunsASpecificationAndWritesTheResults` and `UncertaintyAnalysisAndProvenanceGoBesideTheResults`. They walk the documents and check the DALY mean and its quantiles, the array sizes, the convergence fields and the ordering of the regression coefficients. The byte-for-byte test compares whole documents, which makes those checks weaker copies of a stronger check. I would rather rely on it than keep two sources of truth. For that to hold, the first test has to use a command line that the byte-for-byte test covers, so its sample size goes from 300 to 200. I still need to confirm that the byte-for-byte test really runs `-s 200 -t 0.03 -r 42` with Austria. If it does not, the comment I leave would be false. What remains in the first test is what the byte-for-byte test does not say: the names of the models. There should be exactly two starting with "Austria - " and one holding "bloodstream", with the names printed if the first count fails. The analysis test keeps only the count of two models.

Several places are noisy rather than redundant. In `SetUp`, three separate existence asserts become one loop that prints the missing path. The long list of file names in the bad-input test becomes a loop over names. `QStringLiteral` and `QLatin1String` wrappers go where plain literals convert implicitly. In the skipped-sheets test, the log was written out in full, which duplicates `specificationLog`. I will build it with an empty country and cut everything from "Country ID" up to "Run finish". That relies on `specificationLog` emitting a "Country ID" line before "Run finish" even when the country is empty. If it emits none, `find` returns npos and the erase misbehaves, so I need to check its output.

The workbook test looks for the first "0-4" row after "Notification data". It used to assert that the label was found and give up after 20 rows. Now the search starts at the label row itself and continues while the row is positive and below 10000. If the label is missing, the row is probably zero or negative. The loop then does not run and the following `ASSERT_EQ` on "0-4" fails, which still catches it. The copy into the work folder for non-"xls" names now sets `input` first and copies to it, which reads more plainly.

The headless-link test starts `ldd` through a raw `QProcess`. I would rather use `runProgram` with a shell line like the other tests. That depends on `runProgram` accepting a shell command that takes the program path as its first argument, and on `output` holding standard output. I need to check both before relying on them. A single regular expression then rules out both Widgets and WebEngine, and libQt5Core must still be present.

All of this should keep every test passing with unchanged meaning. The byte-for-byte test carries the weight for document contents. The remaining tests should pin names, counts, messages and link dependencies, each with a failure message that shows what was actually there.